The error messages the desktop portal client shows are always in English, even when Vistrel runs under another language. This covers a missing screenshot or global-shortcuts portal, a refused request, a request that times out, and a screenshot that is not a local file or cannot be read. It also covers a colour pick that comes back without a colour and a missing shortcuts session. These messages reach the user directly, so they should be translatable like the rest of the interface, with the feature names inside them translated too. The same goes for the other capture, save and text-recognition errors.

Right now every user-facing message in the portal client is built with QStringLiteral. That means lupdate never extracts them and no translation can replace them at runtime. The affected messages are these: portalError's two texts for a missing interface and for a refused request, the request's timeout message ("did not answer the %1 request within %2 s."), the generic "could not complete" text, the two loadScreenshot failures, colorFrom's "without a colour" message, and the empty-session message in createShortcutSession. featureOf also returns bare English words, "screenshot" and "global shortcuts", and these get spliced into those sentences through %1. Translating only the sentences would leave an English noun in the middle of a translated one.

Most of this code is free functions in an anonymous namespace plus static-looking PortalClient members, not QObject methods, alongside a small helper class that declares slots. So tr() is not an option everywhere, and mixing contexts would scatter the strings. I'll use QCoreApplication::translate with a single explicit "PortalClient" context throughout. lupdate recognises that call, and it works the same from free functions and members. The sibling files (Result, WaylandDesktop, TesseractEngine, QuickSave, CaptureService) get the same treatment, each with its own named context, so translators see them grouped by subsystem. This file then needs the QCoreApplication include.

The placeholders stay as %1 and %2 with the existing .arg chains, so translators can reorder them freely. The timeout message keeps its two separate .arg calls, m_feature first and then ms / 1000. Because m_feature is passed in already formatted, it carries the translated feature word from featureOf. The fallback in featureOf, interface.section on the last dot, returns a D-Bus interface suffix. That is an identifier, so it stays untranslated. The interface name itself, passed as %2 in the "no portal" message, also stays raw, and so do the package names inside the text: xdg-desktop-portal, -gnome, -kde, -wlr. Those literals live inside the source string. I need to make sure the multi-line concatenated literals stay as adjacent string literals within the translate call, because lupdate joins them as one source text.

The translation happens when the message is built, not when it is displayed. So a language switch after an error is created won't re-translate that error. That's acceptable for transient error texts. It also requires a QCoreApplication to exist with its translators installed before these paths run. That is probably true in the app, but it is worth a look for any command-line or test entry points. Without a translator, translate returns the source text unchanged, so English behaviour is identical.

Other code that compares these messages by literal text would keep working in English but break under a translation. I should check that no caller matches on message strings rather than on CaptureError kinds. The cancelled path for AccessDenied carries no text and stays as it is.

For tests, the useful assertions are these: with no translator installed, portalError for UnknownInterface on the screenshot interface yields exactly the old English sentence with "screenshot" and the interface name substituted; loadScreenshot with a non-file URI gives the quoted URL message; colorFrom with empty results gives the colour message. A further test can install a QTranslator with a dummy entry in the "PortalClient" context. It should show that both the sentence and the feature word are replaced, confirming the context name matches what lupdate extracts.